Parts of the binary plist parser, the writer and the tests don't follow the project's formatting style. Lines run past the column limit, and enum and brace layouts are inconsistent. This makes reviews noisy. Reformat these files to match the style, and change no behaviour.

In the parser, the `State` enum is written on one line with its three values Unvisited, InProgress and Done. The date case assigns `*out` in a single overlong expression wrapping `PlistDate` and `std::bit_cast`. The `parseDictionary` signature is split over two lines even though it fits on one. The other files have the same kind of drift: overlong test calls to `writeBinaryPlist` and `QCOMPARE`, a `rusage usage {}` with a stray space, and a ternary in the writer that overflows the limit. This points to formatting by hand rather than by the formatter configuration.

I'll apply the formatter's output as-is instead of hand-picking wraps, so later runs stay stable. Its output includes the odd multi-line `struct utimbuf times` brace, which I'll keep. The edits touch only whitespace and line breaks, so the parser's control flow and error messages stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.